The chart page's parts (cursors, simulation, annotations, run lists) each take the whole run state and write into any of it. The cursors change the plot rectangle on zoom and flip the report mode, and the run lists set the run to open. Nothing says who owns what, and it is hard to tell who changed the plot or the options. Each part should write only the pieces of the run state it owns and read the rest as const. The page should write the plot, the options and the run to open, so repaints and paints follow one clear path.

Today every part the page builds reaches the full RunState through its part context and writes freely. ChartCursors::zoomInto copies the zoomed rectangle into s.plot and asks for a repaint. zoomOut calls s.setChartSize to put the plot back. switchReportMode toggles s.options.reportMode itself. applyThresholdMarkers writes the paste window and analyses into s.results and s.cursors. The run lists choose a run by storing it in s.header.runId, and both the page start and OpenRun read it back from there. ChartDeltaT is handed the whole state even though it only places lines against the plot. So the plot and the options, which the page's paint and figures depend on, can change from inside any part.

My plan is to give each part only what it owns, as references, and keep the rest const. ChartCursors gets Parts{cursors, results, window}, ChartSimulation gets Parts{simulation, results}, and ChartAnnotations gets its annotations. Anything that belongs to the page comes back as a value or a signal. zoomInto returns an optional PlotRect. The page writes plotLeft, plotBottom, plotWidth and plotHeight and invalidates, and it also hides the difference lines. For zoom out, the page resets the plot with setChartSize(chartSize) before calling m_cursors->zoomOut. That order matters because zoomOut still ends with a repaint, and that repaint must see the restored plot. The report mode toggle moves into OnCommand, and switchReportMode just applies the mode it is handed. ChartDeltaT's start, place and placePicked take s.plot only.

For the run to open, I could keep writing header.runId and read it back, but that leaves the run lists writing into the header. Instead runChosen carries the id into OpenRun(const QString &), FillLists returns the first run, and Steps keeps it in its own runId member. runProductId and loadRunHeader read that member. An empty id still clears the run, as before. Whether header.runId is still filled by viewer::loadRunHeader needs a look, and anything else reading it before the load needs checking too. The simulation stops switching options itself and emits started, left and zonePositionEntered. The page then sets showLimits, showZones and reportHighlight on start, clears them on leaving, and shows the zones in position mode. I need to confirm that ChartSimulation really emits these at the points where it used to write the options. onPageConstructed moves onto options, since that is what it touches.

One ordering bug falls out of this. The threshold timer invalidates first and applies the markers after. If a repaint now works out the figures, and the axis can follow the moved temperatures, the markers have to be applied first. I swap the two calls.

For edge cases: a rectangle too small to zoom returns nullopt. The page must then leave the plot alone and must not hide the difference lines. Zoom in no longer repaints from the cursors, so the page's InvalidateChart is the only repaint on that path. Zoom out still repaints once, from the cursors. The menu toggle has to flip between TestResults and Cursors exactly as before.

The part tests need updating to match. zoomInto should return the expected rectangle. A tiny drag should return nothing. The host's plot should stay equal to its copy after both zoom in and zoom out. The repaint count should be 0 after zoom in and 1 after zoom out. switchReportMode should be called with an explicit mode, and the timers and visibility checks should stay as they are. Building ChartCursors in the tests needs the new Parts argument.